Today the main window can learn the computer's Internet address and host only by fetching and parsing an address page over the Internet service. A build should also be able to do without that page: it should ask STUN servers for the external address and ask the system resolver for that address's reverse name to fill the host. When no STUN server answers, the run should count as not connected, and the host label should keep what it last showed.

At present the load sequence goes through the Internet service. It checks the connection, fetches the address page, and takes the Internet IP and host from markers in that page. Without a page, the external address has no other source. I am adding a datagram service beside the Internet service in the platform services, and a list of STUN servers in the main window's seams ("host:port;..."). When that list is empty, the window behaves as it does now. When it is set, the window sends a STUN request to each server in turn and reads the mapped address from the reply. It then looks up the reverse name of that address to show as the host. I keep the page path as the default so that existing builds do not change. I choose the path from a seam rather than from the platform so the test rig can drive both paths.

The edge cases matter. The server host has to resolve, and here that goes through the fake's host table. A server may send no datagrams back, and then the label should read "Internet IP: Not Connected". The host label keeps its earlier text in that case, which is how the current not-connected runs already treat the host. The status line still ends with "Status : Information Retrieved". On the STUN path the Internet service is never touched, so its checks and fetches stay at zero, and txtInfo stays empty.

The test rig needs a fake datagrams service and a stunServers field that is passed into MainSeams. The services aggregate also needs the new member. The load bench should report when lblExtIP first leaves its design-time caption. My test pins down several things. A first run with one server fills the address and the reverse name. Exactly one datagram is sent. A refresh where the server stays silent shows Not Connected but keeps the host.